Only the visual inspection asks the person for a judgement. The functional check should ask too: "does the device perform its intended function at its nominal setting?" It should go through the same user-interface layer, come after the inspection's question, and carry the test-guide caption of its step's parent.

The person's Yes or No should decide the step. Any remark they give should stay in the step's comment, and the answer should be kept as the step's reading. A host that answers nothing should get the simulated device's answer, which is No for a device that does not work.

This matters because a functional check with no person in the loop records no human verdict.

Today the simulator step asks exactly one question, and only when the test is the visual inspection. AskVisualInspection builds a Yes/No message box. It sets the default button from whether the device's fault is the visual one, and it returns the answer together with whatever remark the layer holds. The functional check is judged purely by the simulated measurement, so a person never gets to say whether the device works. Because the question text, the remark text and the default-button rule are all fixed to the visual case, adding a second question means copying all of it.

I'd rather generalise than copy. The step already produces readings keyed by measurement key, and VISUAL is one of them. I'll add a FUNCTION key and a small table of person-judged readings. Each entry holds the reading's key, the question's message key and the remark's message key.

The step then walks its readings in order. For each one that has a table entry, it asks the question and uses the reading's simulated value as the default button: Yes when the value is true, otherwise No as the second default. It writes the person's answer back as the reading's value and collects a remark for the comment. The caption is the test-guide caption of the step. I compute it once, lazily, and only if some reading actually needs a question.

This keeps the "headless layer gets the simulated answer" rule in one place. It also means a device whose fault is the function gets No as its default with no special case. The measurement facts need a Boolean value type plus yes and no texts, so the reading shows as "yes"/"no" and not as a float.

There are edge cases to handle. A layer that answers nothing must still produce a verdict, and the default button supplies it. A blank remark adds nothing to the comment. A faulty setup whose fault is not visual or functional should still pass both questions. Order matters too: the visual inspection comes first in the sequence, so its question must come first.

The test in this file turns into a table over setup, fault override, both answers, both expected statuses, and the functional step's expected comment.

For each case it prepares the run with PrepareRun and the optional fault, and performs the run. It asserts that exactly two questions are asked and that both are Yes/No. The first must mention "damage" with the caption "Electrical safety". The second must mention "intended function" with the caption "Functional checks".

It checks the visual step's status and, when an answer was given, that the remark appears in that step's comment. It finds the functional step by element 21, checks its status, and checks its exact comment: "Remark of the functional check: No flow" in the No case and empty otherwise. The functional step must have two measured values, with the second keyed FUNCTION and showing "yes" or "no" to match the status.

The answer callback tells the two questions apart by how many have been asked so far. SCOPED_TRACE labels each case. The scenarios to pin down are: a cracked housing, a "No flow" remark, silent answering on the healthy setup, the Function fault giving No, and the faulty setup still passing both.

Other tests that drive whole runs will now meet a second question. The station HTTP test already answers both and checks the buttons. Anything else that counts questions or reads the functional step's values probably needs a look.